Plug-in discovery only picks up modules named *.spi. On 64-bit Windows, 64-bit Susie plug-ins named *.sph are never found: not in the program's own places, not in the installed plug-in folder, and not in user-given plug-in directories. Every kind of module the build can host should be found. On 64-bit builds the 64-bit modules should come first within each place.

Today OpenPluginCollection hardcodes kPluginPattern "*.spi". It calls Search with it for the program places, then with InFolder(folder, pattern) for the installed folder and for each pluginDirs entry. TSPIs::Loaded also hardcodes "*.spi". So the accepted extensions live in scattered string literals and never include the 64-bit kind. I could loop over several patterns through Search here. But Search walks all the places for one pattern, so for the program places that gives pattern-major order: every place's *.sph first, then every place's *.spi. I want place-major order, with each place scanned once per kind.

So I'm adding TSPIs::SearchModules(directory). It goes through kSPISearchOrder, skips places that aren't enabled or are empty, and scans each place for every entry of kSPIModulePatterns. Given a directory, it scans just that one. Loaded switches to it too, and the caller's kPluginPattern and InFolder use go away. The SearchPlacesTest should drop an app64 .sph file beside app. It should expect {"app64","app"} on _WIN64 and just "app" elsewhere, across the All and partial option cases.